When a FittedLabel takes keyboard focus, nothing on screen shows it. A keyboard user cannot tell which widget has focus. The label should draw a focus indication the way a button does while it has focus, using the current style's look.

FittedLabel overrides paintEvent. It sets a font from fittedFont() and builds flags from alignment() and wordWrap(). It then calls style()->drawItemText over contentsRect(). That is everything it paints. Because the override replaces QLabel's own painting, nothing marks the focused state. A label that accepts focus, for example a clickable one, looks the same focused or not.

I want the style to draw the focus frame, not a hand-drawn rectangle, so it fits every platform. After the text, while hasFocus() is true, I fill a QStyleOptionFocusRect with initFrom(this) and ask for PE_FrameFocusRect. Doing it last keeps the frame on top of the text. initFrom uses the widget's full rect, not contentsRect(), which does not match how buttons frame their focus. The include for QStyleOption has to be added.

Some styles draw nothing for this primitive, and that is fine. A test should check that focus in and focus out trigger a repaint. QWidget probably does this already, but it still needs a look.